The scope's trace renderer does not match what the graphics library would draw in two cases. First, a filled trace is closed along its centre line, so part of its outline lies above the line and part below. The library fills such a polygon by non-zero winding, so both sides count, but our coverage does not count them that way. Second, a trace can reach above the bar, where the library's fill would still draw, but our renderer clips it to the bar. Filled traces should match the library exactly, and when we cannot match it we should fall back to the library's own drawing.

Today TraceRenderer::draw returns nothing. For each path it calls addTrace, which reads the path and writes straight into a ColumnCoverage. It uses one shared PolylineSet and one outline vector as scratch space. For a filled trace the run is added as the polygon it is. That is wrong when the run is the trace closed along its centre line, with its last two points on that line. The library counts by non-zero winding, so the pieces on either side of the line both count. The coverage has to be built that way too, or the filled area differs from what the library would paint. I'll add a free function, addTraceFill, next to strokeOutline. It handles the closed-on-centre-line case with non-zero winding and adds any other run unchanged, so every other fill keeps its current result.

The second problem is a trace that rises above row 0 of the bar. The library would draw it up there, but our bar image cannot. Clipping it would be a visible difference. Growing the bar image would be a larger change, and the renderer is built around the bar. So draw will return bool. It first reads both traces and finds the highest row they reach. If either goes below 0, it returns false having drawn nothing, and the caller draws the paths itself. The caller has to be updated to check the result; I still need to find each call site.

This check has to come before any drawing, so reading must be separate from adding. readTrace converts a path into a TraceShapes: the runs in bar coordinates and, for a line, its stroke outlines. It returns the minimum row. A static addTrace then feeds those shapes into coverage. Because both traces must be read before either is drawn, each needs its own storage. The shared polylines and outline members become firstShapes and secondShapes.

Tests should check three things. A filled trace with parts both above and below its centre line should give the same coverage as the library's non-zero fill. A run that does not end on the line should be unchanged. A trace reaching row -0.5 or above the bar should make draw return false and leave the bar untouched, while a trace exactly at row 0 should still be drawn.